When an L1 return with children is exported, the child's insurance number goes into the file exactly as the L1k page holds it. The child's mask takes a ten-digit number, possibly with blanks, or only the birth date TTMMJJ when no number has been issued yet. The file, however, expects the first four digits of the number, with the birth date standing separately as the date part. The export should turn what was typed into that shape. A date part that does not match the child's birth date should be reported on the child's number, and that number left out of the file.

Right now the child loop in the L1 export builds each KindAngaben from the page boxes and passes it directly to Add_Kind. Add_Kind checks and stores one child and expects VNRKIN_K to hold only the first four digits of the number, with GEBKIN_K as the TTMMJJ birth date. What the user typed never gets converted, so a ten-digit number, or one with blanks, reaches Add_Kind's check unchanged. I'm adding an entry point, Add_KindWieEingegeben, that does the conversion and then calls Add_Kind. I'm keeping it separate rather than making Add_Kind looser, because Add_Kind's contract describes what the file holds, and the page-side interpretation belongs in front of it.

Blanks are removed first. For ten digits, VNRKIN_K becomes the left four and the last six are the date part. That date part becomes GEBKIN_K when the page has no birth date. It also becomes GEBKIN_K when its month is 13 to 15, because such numbers are issued once the day's numbers run out and the date part is then no real date. When the page's birth date is not six digits, I clear the number and let the birth date's own check report the problem, so the user doesn't get two messages. When the date part differs from a readable birth date, I call Ablehnen on "Versicherungsnr. Kind n" with both values and clear the number. Six digits alone means a birth date stands in place of a number. It fills an empty GEBKIN_K, and a mismatch with a readable birth date is rejected. Anything else is passed through without its blanks, so Add_Kind's check names the fault.

The field name uses AnzahlKinder()+1 because the child hasn't been added yet. The declaration's comments in the header need to describe both methods. Tests should cover blanks, the six-digit form, a missing birth date, months 13 to 15, a mismatch producing exactly one finding, and an unreadable birth date producing no number finding. Each case should check VNRKIN_K and GEBKIN_K as they end up in the written file.